The Chi-Square filter plug-in has no settings page. Users cannot choose how aggressively it marks spam; the shipped cut-off is the only option. The page's texts also cannot be shown in German. Wanted: the plug-in offers a settings page in the host when built with Qt. On that page the user picks an aggressiveness level, which takes effect at once and is kept in the host's settings across restarts. For German (0x407) the plug-in supplies its German language file. Other texts go through the host's translation.

Today the plug-in class answers only a few services. Service 0 keeps the callback and loads data, 1 gives the name, 3 asks to run first and 5 learns a message; everything else gets 0. LoadData opens the word database but never sets scorer parameters, so the filter always runs with the shipped ones. Nothing reads or writes a choice in the host's settings, and nothing answers the page-list or language-file services.

I am adding an aggressiveness() getter that reads the stored key through HostLink::ReadSetting and parses it, falling back to Normal. There is a setAggressiveness() that applies the parameters first and then asks the host to write the setting. It returns false when the write is refused, but the filter keeps the new parameters anyway. Storing the value in the host's settings is better than adding another file in the data folder; the host already persists per-plugin settings. LoadData applies the stored choice right after opening the database. A translate() helper asks the host to translate into a 1024-byte buffer and returns the text unchanged if the host fails. Service 2 returns a static page list, but only when CORVANTHELIX_CHISQUARE_PAGE is set; otherwise it returns 0. Service 4 returns a path only for language id 0x407 and only when the module folder is known. That path points into a member string, languageFile_, so the pointer outlives the call. I guard it with loadLock_.

Tests should pin a few things. Service 4 returns 0 for other ids and for an empty folder. An unstored or unparsable setting gives Normal. A refused write still changes the filter's parameters. LoadData picks up the stored choice.